Saving a large picture as WebP when memory is short fails with a generic out-of-memory error, or only after the encoder has already started. Saving should refuse up front, saying "Not enough memory to save as WebP". The header comment should document that refusal beside the size limit.

Today EncodeWebp documents one refusal, pictures past WebP's 16383 side. When libwebp runs out of memory mid-encode, or the mux cannot be made or given a chunk, it throws the plain NotEnoughMemory, which does not say which format failed. I want to estimate what encoding takes beside the picture: libwebp's YUV copy, the encoder's rows and its output. That comes to a measured at most 10.3 bytes a pixel, so I will budget 13 a pixel plus 32 MB. I check that estimate with CanAllocate before configuring anything, and throw NotEnoughMemoryToSave("WebP") if it fails. That message also replaces NotEnoughMemory in the later failure paths.

Under an address-space limit, a second encoder thread probably adds its own stack and arenas, so thread_level becomes 0 when AddressSpaceLimited. EncodeHeif's comment gets the matching HEIC/AVIF sentence. A test should probably check that a tight limit yields exactly that message.